When a VACUUM, or any write that is its own transaction and not a Transaction, fails because the disk fills or the folder refuses writes, the file can be left with a journal beside it. The answer can also fail to name the file or say nothing was written. The file should be exactly as before, with no journal left, and the error should read like other refused writes, for example "d.db could not be written: No space left on device; nothing was written".

Today `undone` only takes a `Transaction&`: it calls `transaction.rollback()` and then judges the error from that result. `Transaction::rollback()` does the real work itself. It issues ROLLBACK while autocommit is off, and otherwise falls back to a read that plays back the journal SQLite left after an I/O error. VACUUM runs as its own transaction, with no `Transaction` object, so it cannot use that path. A full disk during VACUUM therefore goes unrecovered and gets a different message.

I'll move the body of `rollback()` into a free function, `roll_back(sqlite3*)`, and have `rollback()` call it. I'll also add an `undone(sqlite3*, …)` overload beside the existing one. Both overloads will pass their rollback result to one shared helper, which keeps the two messages identical. Wrapping VACUUM in a fake `Transaction` would be worse, because BEGIN around VACUUM is not allowed. The caller of vacuum still needs a look to route its failures through the new overload. A test on a small filled tmpfs should check three things for both a saved query and a vacuum: the message, that the journal is gone, and that the file bytes are unchanged.